The settings store rewrites its file on every write and remove, even when nothing changes. The app stores the interface language at every launch, so each start-up rewrites the settings file and pays for a disk write on the way to the first frame. Writing a value the file already holds, or removing a key that is not there, should leave the file untouched. A change made by hand or by another process since the store last read the file must still be written over. After a write that failed, the next write must still go to disk.

Today `write` always calls `setValue` and then `flush`, and `remove` always calls `remove` and `flush`. `flush` syncs, then checks with `fileHoldsEverything` whether the file on disk really holds every key. That check already compares values the way the file stores them, as text. String lists are compared as lists, everything else through `toString`, and a missing value counts as different. I want `write` to skip when the stored value is the same in this sense, so I am moving that comparison into a shared helper, `sameOnDisk`. Both the new early return and `fileHoldsEverything` will use it. A bool written as false must match the "false" read back, and a one-item list must match its stored form.

The in-memory view can be stale, and I must not trust it blindly. Someone may have edited or deleted the file since it was read. So before comparing I call `settings_->sync()` to re-read it. A failed flush is a second trap. The file may then be cut off while memory still holds the full value, so a same-value write would wrongly look already done. I record `lastFlushFailed_` in `flush` and make `fileCurrent()` return false while it is set, which forces a real write. `remove` gets the same guard: if the re-read file has no such key, it returns true without touching the disk.

The header needs the new private method and flag, and its comment should state the new promise. Tests should check by file identity that these cases leave the file unwritten: the same bool, the same text, the same one-item list, and removing an absent key. A different value, a new key, a real removal, a hand edit since the read, and a deleted file should all rewrite it. A same-value write after a cut-off write should too. A launch with the language already stored should leave the file unchanged.